Pictures drawn by the direct pixel path need to be confined to a restricting rectangle, so that only pixels inside it change. Confining them must not change how a scaled picture is cut or sampled: every pixel still written has to come out exactly as it would in an unconfined draw.

Today DrawImageDirect knows only clip. For an unscaled picture it hands clip to BlitNearest. For a scaled one that stays on screen, ClipScaled derives part and to from clip, and the pixels written are cut to to, or to clip when the picture reaches over the screen's edge. The draw state now carries a limit rectangle (limitX, limitY, limitWidth, limitHeight, which applies when limitWidth >= 0). The obvious move would be to fold it into clip, but that changes ClipScaled's result. Sampling would then start from a different source rectangle and round differently, so pixels at the limit's edge could differ from an unlimited draw.

So I pass limit as its own parameter. I intersect it only where pixels are written, in the rectangle given to BlitNearest and in cut. part and to keep following clip alone. The caller builds limit from the whole screen, narrows it with the state's rectangle when one is set, and returns early when dst, clip and limit have no overlap. The header's declaration and comment need to match. A test should draw a layer over two different backgrounds at uneven scales and sub-pixel shifts. Every pixel that differs between the two results must lie in exactly one of the rectangles the layer reports as see-through.